Exporting a typeface to BMFont ".fnt" has several gaps. It only writes a single page file whose name the caller picks, so typefaces with several pages cannot be exported with consistent page names. The binary variant needs every page name to have the same length. Distance-field fonts (the msdf-bmfont-xml "distanceField" record) are not read or written, so that information is lost when such a font is saved again. The channel fields in "common" also ignore outline effects recorded on import. Exports should keep all of this, and should warn when values are missing and have to be derived.

Right now the header declares BmFontFromTypeface taking a pageFile, so the caller names one page and the descriptor can only describe that single page. The BmFont struct holds info, common, pages, chars and kernings. It has no place for the msdf-bmfont-xml extension that comes after the pages, so a parsed distanceField line has nowhere to go and an export can never write it. On the model side, ReadCommon only fills channel values from a recorded channel set. Otherwise it falls back to the defaults, even when the import recorded a black or coloured outline that changes what alpha and the colour channels hold.

I'll add an optional document::DistanceField member to BmFont, which means including the PictureEffects header. BmFontRecords writes it between the pages and the chars, and the comment there should state that order. On import, KeepProperties stores it under the DistanceField and DistanceRange properties, so BmFontPropertyKeys' comment needs to mention them. On export, ReadDistanceField parses them back. If either property is set but they don't form a valid pair, that is an error, not a silent drop. The error message says that means a type of letters and digits plus a whole number from 1 to 65535.

For page names I'd rather have the model own the rule than trust callers. BmFontPageNames(baseName, count) zero-pads the page number so every name has the same length, which the binary variant relies on. BmFontFromTypeface then takes baseName instead of pageFile. It uses that to name the pages, and also to supply a Face when the typeface has none, with a warning. Callers of the old signature will need updating. Those probably include the exporter and any tests that pass a ".png" name, and they still need a look.

Tests should pin down the page names: a count of 1 or 10 gives one digit, 11 gives two, 101 gives three, all names the same length. They should also check the round trip of a distance field, the error for a half-set pair, and the derived Face and Base with their warnings. The line-height test has to stop assuming exactly one warning, because filling in derived values now adds more warnings.